The main window owns too much of the document logic: the unsaved-changes check, opening and saving, quitting and undo bookkeeping all sit in the window itself. Its questions, such as "save the changes first?", are asked modally and block until answered. That makes the rules hard to test without a real window and ties every command to blocking dialogs. I want those rules moved out of the window, questions answered without blocking, and the window's behaviour kept as it is. Tests that supply prepared answers should still see open and save finish at once.

Right now the window keeps a saved-state record, built from the machine in the constructor's initialiser list, plus an undo history member. At the end of construction it marks the machine as saved and resets the history with `undoExtra()`. `refresh()` calls `recordEdit()` on every redraw. `openFile()` asks `m_ui->ask(...YesNoCancel...)` inline, may call `saveFile()`, then reads the file, restores fonts and painted pictures, marks the machine saved and resets the history. Palette drops rebase the history when a drop's dialog was cancelled. All of this is window code, and it depends on `ask` returning an answer synchronously.

I'll move this into two collaborators. One is a history object over machine, engine and editor. The other holds the document commands over machine, engine, editor, that history and the dialogs. Both report back through a narrow window-facing interface that the window implements in place of the old quit interface. Neither can go in the initialiser list, because they need `*m_engine` and `*m_editor`, so I create them in the constructor body after the stage controller. The history comes first, since the commands take a reference to it. The startup sequence keeps its order: mark the machine saved, update the level panel, reset the history, then refresh. `refresh()` now records through the history object, so the history must exist before the first refresh. It does.

Questions become callback-driven. `openFile()` keeps its bool result by running the command and checking whether its completion reported success before returning, which holds for prepared test answers. For callers that must wait until real dialogs have closed, I want a window method that defers a function. Only the window's own Qt dialogs can defer anything, so that method should go through them. Injected test dialogs answer immediately, so it just calls the function. The Qt dialogs probably need a matching "when answered" hook, which I still need to check. The variable menu's `exec` also has to become non-blocking, and it must answer exactly once.

Tests should check several things. `openFile()` and `saveFile()` return true when prepared answers arrive at once. The history starts empty after construction. Edits made before a `refresh()` become one undo step. A cancelled palette drop leaves no undo step. The deferred function runs immediately when dialogs are injected.